The seal tool tests skip themselves even when the tool has been built. The test source expects the tool's path under a macro name that no longer matches the one the build defines. The tests should find the built tool again and run it.

Today the SealToolTest fixture checks for the preprocessor macro SEAL_TOOL_PATH. SetUp skips with "the seal tool is not built" when it is undefined, and Run splices the macro into a shell command that cds into "work", runs the tool with the given args, and sends stdout and stderr to "out" and "err". If the build now defines the path under a different name, GHOST_SEAL_TOOL, the macro is never defined here. Every test then silently skips and the tool goes untested, with nothing visibly failing.

The fix is to rename both uses, the ifndef in SetUp and the ifdef plus string splice in Run, to GHOST_SEAL_TOOL. Keeping the old name and adding an alias in the build would just spread the naming drift. I still need to check that the build script really defines GHOST_SEAL_TOOL as a quoted string literal, since Run concatenates it with adjacent literals. A check worth having: with the tool built, the fixture runs rather than skips.